The "link not configured" message lives in a separate "own texts" header under its own `own` namespace. Other shared user-facing texts sit in a common texts header. That split means every caller has to know which header holds which string. Move the link-not-configured message in with the common texts, so callers use one consistent namespace.

Right now this update-window test includes gui/common/owntexts.h. Its "host not configured" row expects the dialog text to be u8(own::kLinkNotConfigured). The production callers (openLink, DownloadWindow::start and UpdateWindow::check) all use the same own:: constant from that header. The backup restore-refused text is also in own::. Because the texts are split like this, each caller has to pick the right header and namespace for a given message. I want the link message in the shared common texts header under text::, so the test should include gui/common/commontexts.h and expect text::kLinkNotConfigured.

The message wording stays as it is. Only where it lives changes, so the test still checks the same dialog text for an empty host. The other rows, "no connection" and "no version file", keep using updatetext constants. Every other file that takes kLinkNotConfigured from owntexts.h needs the same switch. Probably the header can then go away, but I still need to check for any leftover own:: users before dropping it.